When the tether window is closed while the camera is still delivering a burst, pictures the camera has already announced, or announces a moment later, are probably never read and stored. Closing should instead finish that work first. The window stays open, ignores further close attempts and locks its controls. It keeps handling camera pictures until the camera has been quiet for a short while, and never waits more than ten seconds. Storage problems met during this wait should be reported together once it ends, before any question about unstored pictures. This matters because a late click should never lose a shot.

Today a click on Close, Escape or the close box takes the window through accept or reject and it goes away. As far as I can tell, nothing drains the image-ready events the camera has queued first. With a burst, pictures the camera has announced but the window has not yet read are probably lost. Any event that arrives after the window is hidden finds no one to handle it. The existing tests check only the result codes and the question about pending pictures. They never cover pictures still in flight.

My plan is a closing state. The first close request of any kind disables the Shoot, Select Camera and Browse Folder buttons, reports IsClosing(), and keeps the window visible. After that, camera events go on being handled normally, and each image-ready event restarts a quiet timer of kCloseQuietTime, which is half a second. The window ends only when that timer runs out. I want the outcome of the first request to stick: a Close click means Accepted. A later close() returns false, and a later Escape changes nothing. I could simply process pending events once and then close, but that misses a picture announced a moment later, which is the case that hurts in a burst. Waiting for quiet covers both cases.

A camera that never stops would keep the window open forever, so I also need a hard cap of ten seconds, kept in m_closeLongestWait. When the cap runs out the window ends at once, even mid-burst. Every picture announced before that point must still be read and stored, and none after it. To test the cap without waiting ten seconds, CTetherDlgTestAccess gets SetCloseLongestWait, and the test lowers it to 300 ms.

Errors need care. A message box popping up in the middle of the wait would stall the event loop and confuse the timing. So while closing I collect storage failures and show one combined box at the end, with text such as "2 pictures could not be stored.". After that comes the existing question about unstored pictures. If the user then chooses not to close, the window has to leave the closing state and restore its buttons. It must work as before, including storing the kept pictures once storage works again. The preview must also keep painting during the wait, so the closing state must not stop UI updates.

Other code needs a look as well. The closeEvent and keyPress paths must send their requests through the same entry point as accept and reject. The pending-pictures check probably has to move to after the wait. The button enabling logic must respect the closing flag, so that something like a successful connection does not re-enable the buttons partway through.

The tests should pin down the following. Three pictures are queued and two fired, and the third is announced 200 ms after Close. All three are read and written under their stamped names, and the window disappears no sooner than 200 ms plus kCloseQuietTime. The result is Accepted despite the later Escape, the preview painted, and no boxes or questions appeared. For the cap, a camera fires every 50 ms. After reject the result is Rejected, at least six pictures were announced, and the number of reads and files equals the number announced while the window was visible. The pending-pictures test should check that exactly one box appears, after both reads, and that the window still stores a third picture once the user declines to close.